The gallery of reference screenshots does not yet cover the context menu's "Serial port" submenu. We need a shot that shows it with realistic content: the demo box's port chosen while its cable is out, so it stays listed only because it is the choice; a USB converter with manufacturer, description and serial number; and a plain port with no description at all. Reviewers can then check how each kind of entry looks.

The gallery file already builds screens such as main_window_context_menu from freshRecords() and notConnectedWindow(), and it returns a titled QMenu. I want one more shot, main_window_serial_port_menu, that shows the serial port submenu on its own. The menu is built by addSerialPortMenu from the window's interfaceSearch(), a PortMap and a list of SystemPortInfo entries. I pass a fixed system list rather than asking the machine, so the picture stays the same wherever it is made. It holds /dev/ttyUSB0 with FTDI details and /dev/ttyS0 with empty strings. The PortMap holds the demo box's socket path, and I make it static so it outlives the function while the returned menu is still in use. Before building the menu I call choosePort(comPortName(1)), so the chosen entry is the box's port even though the system list leaves it out. That is exactly the "cable out but still listed" case.

I take the submenu from the first action's menu() and give it the same "Menu" window title as the other menu shots, rather than showing the parent menu. That relies on addSerialPortMenu putting its submenu first. A related change makes the status decoding name shownPortNumber(), which is the chosen port if there is one and otherwise the search's next port. The existing PortChoice test gains a check that it reports 3 when port 3 is chosen.